The batch-save benchmark that times a command typed on the disk and on /dev/shm reports only the median of its five runs, all typed into one session that the disk and /dev/shm measurements share. A user types such a command once, in a fresh session, so the median hides whatever the first run costs, and the /dev/shm figure inherits state warmed up by the disk runs. I want the reported figure and the disk-versus-/dev/shm comparison to be the first run in a session of its own. The median should stay beside it and still be checked against the earlier builds' medians.

Right now `OnDiskAndInMemory` builds one `Session()` before the benchmark loop and hands that same workbench to `Typed` for the disk folder and then for the /dev/shm folder, on every iteration. `Typed` clears the folder, types the line `kRuns` times, checks that the console's second-to-last line reads "команда выполнена", and returns only `Median(runs)`, or -1 on failure. That median becomes the iteration time, the `disk_ms` and `shm_ms` counters, and the table row. The row passes when the disk median is at most twice the /dev/shm median and at most 1.5 times the earlier builds' unflushed median.

The trouble is that the median of five runs is mostly warm runs. Whatever a session pays the first time it saves (lazy setup, caches, first touches of the folder) drops out of the figure. Because the session is shared, the /dev/shm measurement always runs after the disk one in an already warmed workbench, so the two numbers are not measured under the same conditions. The user-facing cost is the first command in a session, and the benchmark currently never reports it.

I will have `Typed` return both numbers: the first run, which is `runs.front()`, and the median of all runs. A small `Runs` struct holds them, with both fields defaulting to -1, so failure is just an empty return. Each call to `Typed` gets its own fresh `Session()`. The temporary `unique_ptr` lives until the end of the full expression, which covers the whole call, so passing `*Session()` directly is fine. Building the session is not timed, because `Typed` starts its clock around each `EnterLine`, and the benchmark already uses manual iteration time. I considered keeping one session and only discarding warm runs, or calling `Typed` with a single run. But a fresh session per measurement is the only way to match what a user meets, and it keeps the disk and /dev/shm conditions symmetric. Keeping all `kRuns` runs still gives a median to compare against history.

The pass condition has to stay honest. The earlier builds' figures in `Before` are medians, so comparing a first run against them would mix kinds. The disk-to-/dev/shm bound therefore moves to first versus first, and the 1.5 times unflushed bound stays on the median. The ratio column becomes `onDisk.first / inMemory.first`, and the label and criterion text say which number each bound applies to. The counters split into `disk_first_ms`, `disk_median_ms`, `shm_first_ms` and `shm_median_ms`, so both figures can be read from the JSON output. `SetIterationTime` takes the disk first run.

Failure handling needs care. If any run fails, even after a good first run, `Typed` returns the default struct, so checking `first < 0` catches every failure, and `SkipWithError` still fires. `runs.front()` is only read after the loop finishes successfully, so it is never empty as long as `kRuns` is positive. The folder is still removed before each run and after the last one when every run succeeds, so /dev/shm is not left full unless a run fails. A fresh session also means the disk and /dev/shm lines no longer see each other's console history, which makes the console-line check cleaner.

Probably the first-run figure will expose small per-save costs in the save path itself, so the code that repeats work per file is worth a look alongside this. What the benchmark should pin down is clear: the first disk run within twice the first /dev/shm run, and the disk median within 1.5 times the unflushed median, with both shown in the row.